When a pupil's design, picture or notes conflict with someone else's newer save, each place asks "keep mine or theirs?" with its own hand-written message box. The wording and titles drift apart between places. These prompts should read and behave the same everywhere, so pupils always get one consistent choice.

In DesignCards, when designRead.changedAt reports the database's design file changed and the current DesignSnapshot differs from before, the code builds its own platform().messageBox with a design-specific question, the title "The design has changed", MsgIcon::Question and MsgButtons::YesNoKeepTheirs, and keeps mine only on MsgAnswer::Yes. The same pattern is copied in the table view's picture drop and the report form's notes save. Each has slightly different titles and phrasing.

I'm moving the prompt into a shared controls/theirwork helper, KeepMineOverTheirs, taking a TheirWork kind (Design, Picture, Notes) and an optional "since …" phrase. The design call uses the default phrase. A call site could pass its whole text, but that keeps the drift. The short-circuit must stay: if the snapshot matches before, no question is asked and the stored design is taken. A No answer or Enter keeps falling into TakeStoredDesign. Tests should pin that only Yes keeps mine and that the design wording stays the same meaning.